The invisible text layer that is written over a scanned page puts all of its lines into a single text object. Tools that extract or select text from the PDF treat the end of a text object as the end of a line, so a page's lines can come out run together. Each recognised line should come out as its own line when the text is read back.

Today TextLayerContent opens one BT with render mode 3 at the start of the page. For each line in page.lines it sets the font with Tf, then places each word with its own Tm, Tz and Tj, and it closes a single ET after the last line. Every word gets an absolute Tm, so placement is already correct. The trouble is structural: readers of the layer take the end of a text object for the end of a line, and with one object per page they get no such boundary between lines. The fix is to open BT, set 3 Tr and the font inside the loop for every line, and close ET at the end of each line. I prefer this to inserting line-break operators or relying on the readers to infer breaks from the Tm jumps, because the per-line text object is the signal the readers use. Tm doesn't carry over from one text object to the next, though the 3 Tr that I repeat after each BT would, and the font's re-emission each line already happens.

One edge case changes. A page with no lines now yields an empty stream rather than "BT\n3 Tr\nET\n", which is still valid. A line with no words yields BT, Tr, Tf, ET, which is harmless. The header comment describing the content stream should now say it is a text object per line. A test should check that a page with two lines produces two BT/ET pairs, each with 3 Tr and Tf, that every word's Tj sits inside its own line's object, and that an empty page gives an empty string.